In the user mode file, a per-key colour entry whose value is wrapped in quotes, such as 67="1,2,3,0", reads differently depending on the path. A single-key read treats the quotes as decoration, but reading the whole section's key colours does not strip them, so the colour is misparsed. Both paths should give the same colour for the same stored text.

Today `readIniString` turns a stored value into text by decoding it from UTF-8 and then calling the local `withoutQuotes`, which strips one matching pair of double or single quotes around the whole value. `UserModeFile::keyColours` instead reads straight from the loaded document and converts with `ascii(std::string(*value))`. That keeps the quotes, and it does not decode UTF-8 either. So `keyColourOfText` sees `"1,2,3,0"` with a leading quote. Meanwhile `keyColour(1, 67)`, which probably goes through the string reader, gets 1,2,3. I could duplicate the quote stripping in the user mode file, but then the two copies could drift apart again. So I'll move the rule into a single public `platform::iniValueText(std::string_view)` that decodes UTF-8 and drops the matched quotes. `readIniString` and `keyColours` will both call it.

The quote rule stays as before. It needs at least two characters, the opening quote must be `"` or `'`, and the closing character must match it. A lone quote or mismatched quotes are left alone. I'll also fix the include order while I'm in that file. The test adds a quoted key 67 to the malformed section and checks that both the `keyColours` array and `keyColour(1, 67)` give makeColour(1, 2, 3), so the two paths have to agree.